The fetching (Oracle) and dualsource (MySQL) backends both look up methods, stations and items in the dictionary, search for data tables and read SQL. That shared logic is split between the general interpreter glue layer and a fetching-only lookups file. Every call also has to pass the module's name and a column-case flag by hand, so the two backends can easily drift apart. I want these fetch helpers in one shared place, used by both backends, with names that say "filter" where the SQL is a filter. Callers of `fetching_data` and `fetching_dialog` must see no change in behaviour.

Today `fetching_data` first takes `const char* self = module_name()`. It then threads `self` and, in several places, a `kNames` name-case constant into helpers under `glue::`, such as `day_text`, `read_sql`, `series_rows`, `oracle_item_filter_of`, `sampling_or_exit` and `base_type_or_exit`. Other helpers live in `fetching/lookups.h`: `ids_by_name_part`, `station_clause`, `item_clause`, `is_all` and `find_tables`. Module attributes such as `gzip` and `tsc` are reached through `module_attr(module_name(), ...)`. The dualsource files carry their own `kNames` and their own copies of similar lookups. So the same ideas are spelled differently per backend, and `glue` has become a mix of interpreter glue and fetch-specific SQL work.

I'll move the fetch-specific pieces into a `fetch_common` layer. That layer covers day rows, the dictionary, frames and request labels. `glue` keeps only the interpreter-level helpers: `truthy`, `utf8_of`, `not_text`, `str_of`, `compare`, `request_exit` and `nanosecond_columns`. Instead of a name string plus a case flag, each call passes the module handle, `fetching_module`. The handle gives access to attributes like `gzip` and `tsc` directly, and it probably also tells the shared code which column case the backend uses. That is why the `kNames` arguments can go. One option would be to keep the per-backend lookups and only rename things. I reject it because the drift I want to remove would stay.

In this file the local helpers get names that match what they return. `item_clause_of` becomes `item_filter_of_itemname` and `point_clause_of` becomes `point_filter_of_pointid`. `text_part` takes a `filter` rather than a `clause`. Station and item lookups by part of a name go through `station_filter_by_name` and `item_filter_by_name`. `discipline_query` comes from `sql` rather than `vocabulary`. `find_tables` is replaced by `oracle_table_names` plus an explicit `vocabulary::without_development_tables`. `find_tables` probably did that filtering inside itself, and I need to confirm that before relying on it. The bind names in `table_codes` become constants from `sql` instead of the literals "base_type_id" and "sample_rate_id", so the query text and the bindings cannot disagree.

Behaviour must hold exactly, so these edge cases need care:
- Text "全部" as `itemname` still gives an empty filter. A list still gives exact names, escaped with `oracle_escape`, and the caller's list is never changed. Any other type still gives no filter, so the existing error path runs.
- A false `pointid` is still returned as given.
- The method code "417" is still dropped.
- An empty table list still prints "no table name selected!" and returns None.
- Decompression still happens only when `gzip_flag` is truthy and `sampling.seconds <= 60`.
- `split_lines` still runs only on a non-empty frame.
- Columns are still lower-cased after reading and upper-cased, along with the index name, before returning.

Other places must change together with this file. `fetching_dialog` in both backends needs the same swap. The dualsource data path loses `kNames`, `kTableSearch` and the `self` parameter of `read_by_name`, and its own item filter helper gets a MySQL-specific name. The event bind name moves to a constant as well. The build needs the new `fetch_common` sources, and `fetching/lookups` either goes away or shrinks; I still need to check whether anything else includes it.

Tests should call `fetching_data` with:
- a text item name, "全部", a list, and an unsupported type;
- an empty and a non-empty `pointid`;
- a gzip and a non-gzip sampling.

They should check that the generated statement and its binds match what the code produces today. They should also confirm that development tables are still excluded and that the returned columns are upper-cased. The same checks should cover both backends' `fetching_dialog`.